The exporters, TIFF among them, are handed the raw editing model: the parts, colours and option text exactly as typed. An export should be built from the code after it has been checked, the same checked value the drawing uses, so that the file writers never work from unvalidated input. The TIFF tests should follow the new inputs. They must still show that tiffdump and tiffinfo read every tag and strip, that every row holds the right inks, and that DocumentName is still the proposed file name.

Today TiffBytes takes a CodeModel together with the bar geometry and dpi. PredictedRow reads the ink of each run from model.colours, and the DocumentName tag comes from ProposedFileName(model, suffix). DrawnCode carries a model member, and the tests hand code.model straight to TiffBytes. The other writers do the same: WritePdf, WriteSvg, WritePng and WriteTiff all pass code.model. So the file bytes depend on the editable state, not on a code that has gone through checking.

I am moving the writers onto the checked code. DrawnCode will hold that checked value as code and give the editing model back through a model() accessor. That way the callers that still need the raw fields, such as the SVG colour check, keep working. Inside TiffBytes the colours and the file name will come from code.fields. In this test file, the three TiffBytes calls switch to code.code, and the expected DocumentName uses ProposedFileName(code.model(), "tif").

The point to watch is that the name the test expects, built from code.model(), stays equal to the name TiffBytes writes from code.fields. I think both describe the same fields, but that still needs a look. The SVG, PDF and PNG paths change the same way. The benchmark loses its wrapper struct and calls DrawMain on CheckCode(model). The existing tests are the right pins: every dumped field and its type, each strip decoding under tiffinfo -D at 300 to 2400 dpi, and each row's bars keeping their inks and widths, so the output is shown not to change.